Picture and shape descriptions in Word and drawing parts are found by pattern-matching raw start tags, and that misreads real markup. A `>` inside a quoted value cuts the tag short, so later attributes are lost. Text inside a value that looks like ` title='…'` is taken as a second attribute. A properties tag inside a comment is read as if it were live. Alt text, titles and informative names of pictures and VML shapes should be read the way an XML parser reads them, at their exact value bytes, still interleaved in document order with the run text.

Today both walk_word and walk_drawing append a fixed pattern to their token regex through with_described. It matches the start tag of docPr or cNvPr in any prefix, or of an element in a VML prefix, and captures the attribute text up to the first `>`. RunWalker::described then runs a second regex over that captured text. For properties it looks for descr, title or name; for VML it looks for alt or a possibly prefixed title. It turns each non-empty value into a Match offset back into the part, drops a name that office::informative_name finds uninformative, and queues each as a side entry.

The cause is that both regexes treat XML as flat text. `[^>]*` stops at a `>` inside a quoted value. `\s(descr|title|name)\s*=` can fire inside another attribute's value. Nothing excludes comments or CDATA. The name check also has to unescape the raw slice by hand. The sibling code that reads relationships is already moving to XmlTree with value_range, start and relationships(), so the pieces to do this properly exist, and I want the same approach here.

I could keep the token regex and only harden the attribute regex, but it would still work on raw text and carry every one of these faults. Moving the run tokens onto the tree as well is a much larger change to the walkers. Instead I parse the part once, before tokenising, with XmlTree::parse. I walk every element with for_each_node. For each docPr or cNvPr, or each element whose prefix, colon included, is among the VML NsNames prefixes, I record the start offset of the element from tree->start. I also record the value range of each wanted attribute from tree->value_range, skipping empty values. The informative-name test then reads a.value(), which the parser has already unescaped. RunWalker::described shrinks to taking a list of ranges, pushing each as an attribute side entry, and keeping its joins_deleted_ reset and flush as before.

Order is the delicate part. The token regex still drives the walk, so before handling each match I drain every recorded element whose offset lies before caps.whole().start. After the loop I drain the rest, ahead of walker.finish(). An element with no wanted values still produces a call with an empty list. That keeps the old effect on joins_deleted_ and flushing when the tag was matched but no value was found. A parse failure now returns its error from both walkers, where before a malformed part was read silently. I need to check that callers handle this. VML in the default namespace depends on whether the prefixes list holds an empty entry, and I still need to confirm that.

The token patterns lose their `v` slot and their last two groups. The group comments in both walkers need updating, and with_described and kDescribed go away. The regex-based unescape path for names is no longer needed in described.

Tests should pin down several cases. A descr holding `>` must keep a later title. A value containing the text ` title='x'` must yield one value, not two. A docPr inside a comment must contribute nothing. An uninformative default name must be dropped while an informative one or an escaped one is kept. Self-closing VML shapes must keep alt and o:title. Descriptions must land in the right place relative to paragraph ends in both Word and drawing parts, including a picture after the last token. A malformed part must now report an error.